The class reports (the grade sheets, the minutes of grades and the final minutes) each build their page heading by hand. Each draws the school name, the document caption and the logo itself. The same heading is repeated across several reports, so the reports can drift apart in font, alignment or logo handling. I want the class reports to share one heading, so that they print consistently and stay easy to maintain.

Today GradeSheetReport, GradeMinutesReport and FinalMinutesReport each build their own heading. Each adds a 12 pt bold centred label with the school name, 6 high across the width. A 10 pt bold centred caption goes under it, and the logo goes at the left when there is one. Only details differ: the element names, the caption's y (7 or 8), the logo box and its name, whether the name is underlined, and whether the logo shows at all (the plain grades sheet leaves it out unless it is model 6). The print builders already offer addSchoolHeading with a HeadingLayout, and addHeadingLines for the caption. Lists and paper letterheads are moving to that same builder. So rather than write a third way, I put a small ClassHeading wrapper over those builders in the class helpers.

The wrapper carries defaults for the common names, QRImage1 and QRTITULO, and a captionY of 7. An empty caption adds no caption label. An empty logoBox, or no logo, should give no image, and I still need to confirm that addSchoolHeading skips the image in those cases. The final minutes underline the name, so the wrapper returns the name label and the caller sets that itself. A test should check that each report keeps its element names, positions and fonts, and that the grades sheet prints no logo unless it is model 6.